Tests cannot yet print a view onto a printer they set up themselves. Printing always goes through the program's own print path, and what was drawn cannot be traced back to the element or text run that drew it. We want a way to print a view on a caller-supplied printer, with no dialog, while something listens to which object and which text each piece of drawing belongs to. That lets a printed page be checked.

Today printing in this file goes through the anonymous Print(view, direct), which OnFilePrint and OnFilePrintDirect call. That path is tied to the program's printer and, unless direct, to the dialog. A test wants to hand in its own QPrinter, already configured for paper, resolution and engines, and get the same pages a real job produces. I'll add a public PrintViewOn that reuses CViewPrinting::Prepare and Run, so the page loop stays the same. I set m_bPreview on the CPrintInfo so no dialog appears and nothing is taken from the program's printer. The layout's paper governs the job, as it does for a preview without a printer. A CPrintDC attaches the borrowed printer as DCKind::Printer and takes the optional observer.

The function returns false when Prepare declines or AttachPrinter fails. A null observer must behave like plain printing. The header needs forward declarations for CView and CDrawingObserver. A test should pin down that a view printed this way reports its objects and text runs in order, and draws the same pages with or without an observer.